On the Qt build, a memo box whose text the program sets or appends to does not behave like the Windows memo. Windows leaves the caret after the last line with nothing selected and scrolls to it. Qt does not, so new log lines can arrive out of sight. The Qt memo should match Windows.

At present ReplaceText hands the converted text to setPlainText on the QPlainTextEdit and stops there. AppendText builds a separate QTextCursor on the document, moves it to End and inserts the text. That cursor is not the widget's own, so the view's caret and scroll position stay where they were. When text is appended to a long memo, the new lines end up below the visible part and the user has to scroll to see them. The Windows memo, after any change to its text, puts the caret after the last line, selects nothing and scrolls it into view.

I want one small private helper, ShowEnd, declared in the header and called at the end of both ReplaceText and AppendText. It calls moveCursor(QTextCursor::End) on the edit, which also drops any selection, and then ensureCursorVisible. I could have AppendText insert through the edit's own cursor instead, but ReplaceText needs the same end state, so one shared step keeps the two consistent. A test should check that after either call there is no selection, the caret sits at the document's end, and the scrollbar is at its maximum once the text overflows the box.